Several Board tests pass for the wrong reasons. The bad-index test accepts the row and column digits anywhere in the exception message, so it passes even when the cell is missing. The toggle test only visits two rows. The fill test never checks the live count. The restore test compares against a fresh board whose step count already differs from the saved one. Each test should fail if the behaviour it names breaks, so that regressions in the board show up.

The out_of_range check in BadIndexTest looks for the operation name, the row and the column as separate substrings anywhere in e.what(). The message also gives the valid range after the cell, so small numbers like 0 or 31 can be found in that range text. The test can then pass when the message names the wrong cell. I'll require the message to start with the operation, then ": (", the row, ", ", the column and ") ". That pins down both the order and the position. I still need to check that the board code actually builds its message in exactly that form.

ToggleTwiceRestoresAnyCellAndLeavesTheCount steps r by 31, so it only touches rows 0 and 31, even though its name claims any cell. I'll walk every row from 0 to 31, as the columns already do, so that the ring and the interior are both covered. In FillAllTest the cells are compared but LiveCount() is not. A fill that also counted ring cells would go unnoticed. I'll assert that the count equals 900 times the parameter, which is the 30 by 30 field only.

RestoreGivesBackTheStateTaken checks that Board().State() differs from the taken state. A fresh board has step count 0 and the taken state has 5, so the two states differ whatever the cells hold. That inequality proves nothing about the cells. I'll step a second board five times so the two boards share a count, then assert that its state differs. Any difference must then come from the cells alone.